CTextFont::printfb and orbFont::printfb each carry their own copy of the logic that positions wrapped text inside a box for the alignment flags. The only difference is how centring offsets are rounded. The duplicate should go, so alignment fixes land in one place, while each font keeps its own rounding.

Today CTextFont::printfb starts from x and y. For right alignment it adds w, and for centre it adds std::trunc(w / 2). It works out the text height as height_ * spacing_ * scale_ * lines. It then moves the start down by h minus that height for bottom alignment, or by the truncated half of it for middle. orbFont::printfb does exactly the same, except it uses Nearest instead of trunc. Both classes build on the shared font base, which already holds the fields and WrapToWidth. So the natural home for this logic is a protected helper on the base that takes the rounding as a function pointer.

For CTextFont, a captureless lambda wrapping std::trunc converts to that pointer. I avoid passing the overloaded std::trunc directly, because taking the address of a standard library function is unspecified. The right and bottom paths apply no rounding, and this stays as it is. A test should check that every alignment combination gives the same origin as before, including truncation toward zero when h is smaller than the text height. It should also cover a single line against several lines.